Today only the last batch can be undone. Once it has been fully undone its journal is deleted, and the batch before it is gone as soon as a new batch starts. I want a record of past batches, about a hundred of them. Each entry should say when it ran, in which folder, with what rule, how many files were renamed, and whether they have been put back. A fully undone batch should stay in that record as undone instead of disappearing, so users can see what they have done.

The undo tests say that after an undo puts every file back, the journal is deleted. Checking the file's attributes gives INVALID_FILE_ATTRIBUTES, and ReadBatchJournal returns nothing. The batch dialog handles the earlier journal in a similar way. EarlierJournal moves it aside to a ".earlier" file and deletes it once the new batch has renamed something. Both behaviours throw away exactly what a history of batches needs. A batch that has been undone has to stay readable so it can be listed with the state "元に戻しました".

So a full undo should keep the journal and only mark its entries as put back. The tests should then stop asking whether the file exists. They should ask whether anything is left to undo: UndoableEntries of the journal that was read back is empty. The third undo in the first test still has to restore nothing and fail on nothing. That pins down that a kept journal is not undone twice and never replaces a file. The crash test and the case-change test get the same check, and so does the main window's long-undo test.

There is one edge case. A batch that renames nothing must not take a place in the history. The journal that was archived before it comes back as the last batch's journal, so Ctrl+Z still reaches it. The dialog test should check that the history folder is unchanged. The journal also needs the time, target, new extension and subfolder flag, so that a summary can be rebuilt from the journal alone.